Controls of the form are named everywhere by bare strings: "chbxback", "stbar1:1", "Label%1", "tbsh1" and so on. A misspelled name compiles fine and then quietly hits no control, or, in setChecked, quietly skips the click handler. The status-bar panels and the numbered panels are encoded inside the strings themselves. I want control names to be something the compiler checks, the same in the lesson engine, the trainer's click table and the tests. While I'm at it, the long tbsh1Show/readyText routine in the lesson engine should be split into readable steps, with no change in behaviour.

Right now LessonEngine talks to FormModel only through string literals. initControls loops over const char* names and converts each with QString::fromLatin1. ClearLabel builds "Label3" through "Label9" with QStringLiteral("Label%1").arg(i). setChecked takes a const QString& and dispatches to chbxbackClick, CheckBox1Click and the other handlers by comparing against QLatin1String. The status bar panels are addressed as "stbar1:0", "stbar1:1" and "stbar1:2". Nothing ties those strings to the controls that actually exist, so a typo shows up only at run time, if it shows up at all.

The fix I want is a typed ControlName, with named constants in a Ctl namespace. Every FormModel call in this file then takes Ctl::something. The status panels get names that say what they hold: stbar1Student, stbar1Lesson and stbar1Norms. ClearLabel iterates over the seven Label constants explicitly. The trainer's other callers move to the same vocabulary: its clicks hash is keyed on ControlName, and its local s() helper goes away. The tests use Ctl constants as well, plus a ControlName::numbered for rows such as dbcngriduser panels. For that reason ControlName has to be hashable and equality-comparable, and it has to work in initializer lists. I could just have added string constants, but they would still accept any QString. A distinct type makes wrong arguments fail to compile. WorkModeFail also becomes WorkMode::Fail, which probably needs a look wherever else it's used.

I split tbsh1Show into resetOptionsAndPanel, resetLessonState, loadExercise and loadTextFile. readyText becomes showStudentAndNorms, settleText, placeFirstCharacter and clearExerciseKeys, which keeps the asynchronous path intact: fileLoaded still calls takeFile and then readyText. The subtle part is the early return while a big file loads on the worker. Today tbsh1Show returns before readyText once m_loader.start runs. loadTextFile therefore returns false in exactly that case, and true otherwise, including when the dialog is cancelled. A cancelled choice must still reach readyText with an empty m_retext, so settleText's too-short handling applies, just as the current fall-through does. I also keep the order exactly as it is: PositionS and ClearLabel run before the checkboxes are unchecked, the chbxfont uncheck happens inside the state reset, and m_re gets cleared before the text loads.

setChecked keeps its behaviour: it calls a handler only when FormModel::setChecked reports a change, and chbxArt still has no handler branch there. The file-size threshold SyncLoadBytes and the LoadingText status are untouched.

Other call sites need to move as well. MainWindow and the rig helpers (find, replaceText, clickButton, shownTab, visibleTabs), Navigation::tabs, the trainer's click dispatch and FormModel's own signatures all probably switch to ControlName. Any place that parses the "name:index" form needs checking, so that ControlName::numbered produces names the window still resolves.

On the test side, the existing trainer and window tests should pass unchanged apart from their spelling. verifyChoosingState already pins the initial values: sped1 at 5 with a maximum of 60, lblTime "00:00:00", rbtndown checked, grbxHod top 388, pgcn top 0, and the cleared labels. I'd add a check that starting a lesson from a cancelled file choice still ends ready with the too-short warning. I'd also want one where a file larger than SyncLoadBytes leaves isTyping false until fileLoaded, after which the status panel reads "Текст " and the norms panel is filled in.